Every time a recordset loads, it builds a fresh lookup key for its read plan by copying the whole translated query text with a one-letter prefix. Opening many recordsets pays for that copy and its hashing each time. Plan lookups should reuse the translated text unchanged, with the same results.

Right now Recordset::Impl::load glues 'N' or 'P' (whether there are ? parameters) in front of the translated text and passes that string to knownPlan and keepPlan. That allocates a new string, so the hash can't reuse the implicitly shared translated text, and it is hashed in full again. translate does the same with a 'J'/'A' prefix for the Like dialect. I'll have knownPlan and keepPlan take the translated text plus a bool and keep two plan hashes, one without and one with parameters. I'll split the translation cache by dialect the same way. A composite key such as a pair would still need building and hashing on each call, so two plain hashes are simpler.

Each hash now has its own kCachedTranslations cap and clears alone, so up to twice as many entries can be held. Whatever drops these caches on a schema change must drop both halves, and that needs a look. A test should check that one text read with and without parameters keeps separate plans, and that switching dialect gives separate translations.